The Mi Home runtime tests do not cover how the bridge answers commands it cannot carry out, or how property access behaves on the LAN path. Nothing checks that a change command for an unknown state, a device that is not running, an attribute the device lacks, or a value the converter refuses gets an immediate false answer with a warning, instead of the requester waiting out its time-out.

Read commands are also untested. An unknown device should be logged and left unanswered, and a failed device read should be answered false.

Property access is untested as well: a gateway that is missing its selected client should fail as not initialised. A device id that is not a decimal number should fail on the LAN path before any request is made. LAN writes should go out as miIO set_properties, and a silent device should be refused after one second.

The notification timestamp check is flaky too.

The notification test compares the report's timestamp against `std::time(nullptr)`, and that bound is flaky. The comment I'm adding says `time()` reads a coarse clock that can still show the previous second. The client stamps notifications with its own clock, which can be a second ahead of that reading, and then `EXPECT_LE(report->timestamp, now)` fails. I'll take `now` from `std::chrono::system_clock` truncated to seconds. That keeps the 60-second lower window as it is.

For change commands, the bridge should answer false at once for every refusal. There are four: an attr id with no state entry, a state whose device the client doesn't run, an attribute the running lamp lacks, and a value the unit converter rejects. I'll seed states `mijia.4242` and `mijia.1001.attr.9.9` with `TestAttribute`, then issue `AttrValueChangeCmdEvent` through `bus().request` with a 20s limit. A refusal left to the requester's time-out would simply not arrive in time. Each case asserts an answer exists, that `success` is false, and the exact WARN line. Finally it checks that `set_properties` requests to the central gateway didn't grow.

Read commands are decided by their first id. An unknown first device means no answer, plus the INFO line listing the ids and the ERROR line. For a failed read I'll make the central gateway reply with non-JSON, then stop the gateway. In both cases the bus answer should be `success=false` with an empty values map. The log should carry `direct.error().to_string()`, which I get by calling `get_properties` directly, so the test doesn't hard-code the text.

Connection-type selection needs its own test. An Auto or Local gateway without a local client, and a gateway that isn't running, should all yield `NotInitError` for get and set. The Auto gateway's cloud client must not be tried as a fallback even though it exists, so the test counts cloud and central requests before and after each case.

On the LAN path the did must parse as an unsigned 32-bit decimal. I'll try `blt.3.abc`, `4294967296` (one past the range), `-5`, `+` and `12a`, each expecting `IntDidFormatError` with no cloud request. These rows need distinct ids, and each device has to be marked online so the LAN route is actually chosen.

The LAN write test needs a UDP peer. The LAN unit test already has a `Peer` class and helpers for handshake and reply packets, so I'll move them into a shared test header and have both tests use it, rather than copy them.

The flow starts with a handshake to bring the lamp online. A write of 250 mired should send `set_properties` with the did as the text "1001" and the value 4000 kelvin. The read-back `get_properties` should carry the did as a number. A silent device should yield `WriteError::Refused` within 5s, and the read-back should still go out. A direct `set_properties` should return `LanRpcTimeout` after at least 900ms, and the cloud set endpoint should never be hit.